Inserting zero-width break opportunities into long unbroken runs of text is slow on large inputs, and the text-preparation stage is a hot path. The result must stay exactly the same: zero-width spaces go in the same places, and text that needs no breaks comes back as the original string. Only the per-character cost of scanning and building the output should drop.

WithBreaks walks every character. It resets word_ on whitespace or a zero-width space. Once a run passes kLongWord, it inserts kZeroWidthSpace every kBreakEvery characters, unless the character is a low surrogate or a mark. The first time it inserts, it starts copying into a reserved QString. The costs add up per character: indexed operator[] access, QChar::isSpace lookups for plain ASCII letters, an isMark lookup at each break point, and an append per character once copying has begun. I keep the algorithm and cut those costs. I read through constData, and I add a fast path for ASCII whitespace (space and 9 to 13) before falling back to isSpace, only for code points at 0x80 and above. The isMark lookup is skipped below 0x300, since no combining marks sit there.

For output, I allocate once with Qt::Uninitialized at the same worst-case size the reserve used. Then I write through a raw pointer and truncate to the written length. The non-null pointer replaces the copying flag, so an untouched string still returns text as it is. A test should compare outputs against the old behaviour: ASCII and non-ASCII whitespace, tabs and newlines, combining marks, surrogate pairs at break points, and strings that need no break.